Several test and benchmark sources carry their own private copies of the same helpers. This file, for one, has a local routine that paints a model picture into a cPVR texture. I want each helper to live in one shared place, so the copies cannot drift apart and a fix only has to be made once.

This test file defines a local Paint(cPVR&, const model::Picture&) in its anonymous namespace. It calls MakeNew twice with the picture's height and width, once with a final argument of 0 and once with 1. It then copies every Rgba pixel in with SetPixel. The file already pulls Texture from testing_support, and other tests probably paint textures the same way. So I'm moving this helper into testing_support and bringing it in with a using-declaration next to Texture, instead of keeping one copy per file. The benchmark main's flag defaulting is getting the same treatment in a shared InitializeBenchmarks.

The shared Paint has to match this signature and behaviour exactly, including both MakeNew calls. Otherwise the tests that use it, like DecodeGivesTheModelsSurfaces, would check something different. I still need to confirm that the testing_support header this file includes declares Paint. I also need to check that no other local Paint is left to clash with it. The existing texel-path tests running unchanged over kShapes are the check that the move keeps behaviour the same.